The letterbox stretch helper and shared bitmaps sit under the shell area, but the menu code depends on them, so menu code reaches into shell. They should live in a neutral common place. Menu code should then use them from there with unchanged behavior.

Today button_rules includes app/shell/letterbox_stretch.h, and PictureAtSize calls shell::LetterboxStretch. It scales the picture into the requested size, letterboxing only when keepAspect is set and lockRatio is not, and returns an empty QImage on failure. The helper has nothing shell-specific about it, yet anything that needs scaled thumbnails has to depend on shell. The image widget has the same coupling through its thumbnail refresh and the shared bitmaps. I am moving these helpers into a common namespace. The other option, leaving them in shell and adding a forwarding header, would keep the wrong dependency in place.

Here only the include path and the namespace qualifier change. The arguments and the keepAspect && !lockRatio condition stay the same, so behavior should not change. Every other caller of shell::LetterboxStretch or SharedBitmaps still needs checking, and so do the build files that list those sources. The image widget also moves from TClipInfo to ClipRecord. A test should pin down that PictureAtSize still returns the expected size and letterboxing for each flag combination, and an empty image when the stretch fails.